The service is gaining a Prometheus endpoint, GET /metrics, which sits outside the /api/ prefix. Today the authentication middleware only guards /api/ paths, so that endpoint would answer anyone. It should require the same credentials as the API: without valid ones it gets a 401, and failed attempts count toward the same login throttle.

Right now _authenticationHandler returns nullopt for any path that does not start with "/api/", and that lets the request through unchecked. Prometheus scrapers expect /metrics at the root, so moving the endpoint under /api/ is not an option. I also don't want the middleware to hard-code "/metrics". Instead RestServerAuth keeps a small list of protected paths. The metrics family registers its path through protectPath, and isProtectedPath does an exact match with std::find. There will only be a handful of entries, so a vector is enough, and exact matching avoids catching /metrics/foo or similar paths by accident.

For a protected path I skip OPTIONS the same way the API branch does. I build a root resource carrying the request's origin and call _validateAuthHdr, so Basic and bearer credentials go through the same checks and throttle_ counts failures. That path presumably does not use authProvider_'s per-request validation, which still needs a look. Tests should pin down several cases: a 401 without credentials, success with valid Basic or bearer credentials, OPTIONS passing through, and unregistered non-API paths staying open. The route table gets "GET /metrics" last.